Building with GCC 12 produces a false overlapping-copy warning in saveFile, where the temporary file name is built. This breaks builds that treat warnings as errors. The temp file name should stay exactly as it is, and the code should compile cleanly on GCC 12.

Today saveFile builds its temporary path with one expression that chains operator+ calls. It concatenates a leading dot, the target's filename, ".tmp", the pid, a dash and the post-incremented counter, then joins the result onto target.parent_path(). GCC 12's flow analysis inlines those temporaries and wrongly concludes that one of the copies overlaps its source. The code is correct, but the warning is real noise and fails warnings-as-errors builds.

Suppressing the warning with a pragma would tie the code to compiler-specific diagnostics. Instead I build the name in a single std::string with successive append calls, which avoids the pattern GCC misreads. I add a short comment so nobody folds it back into a chain. Each piece and its order stays the same, and counter++ is still evaluated once, so the names are unchanged. A test can check that the temporary sits beside the target with the same ".name.tmpPID-N" shape.